Text handling has two problems. File names that are not valid UTF-8 get lost or mangled when the program writes them to a UTF-8 text file and reads them back. Code page 932 conversion is also slow when it runs over many small chunks, such as constellation data, and it pays the full conversion cost even for plain ASCII. Names should survive the round trip, and bulk conversion should be cheap.

Right now decodeCp932 and encodeCp932 build a new IconvPipe for every call and release it at the end. Opening an iconv descriptor costs far more than converting a single line. Constellation data converts chunk after chunk, so that cost adds up. My plan is to keep one decoder and one encoder per thread with thread_local, so they need no locking. Before each use I reset the descriptor to its initial shift state. Inside the decode loop I keep the existing reset after each invalid byte. ASCII text skips iconv entirely, because code page 932 leaves 0x00 to 0x7F unchanged and 0x5C stays a backslash. Latin-1 conversion is exact for that range. If iconv_open fails, the existing Latin-1 fallback still applies.

The file-name side: names that are not UTF-8 on disk now carry their bytes as escapes (FileNameCodec.h). So the UTF-8 path of decodeText should go through decodeFileName, and Utf8Bom output in encodeLines should turn the escapes back into raw bytes. The constellation writer also needs to switch from toUtf8 to encodeFileName. Whether the cp932 lossless check handles escaped names correctly still needs a look. Tests should cover these cases. A non-UTF-8 name must survive encodeLines(Utf8Bom) followed by decodeText unchanged. ASCII text must give the same result as before. An invalid sequence that comes right after a valid call must still decode to U+FFFD with the descriptor state clean.